The record dialogs (add, edit, find, delete) and the hash calculator need to behave consistently when a person uses them from the main window. Each time one is shown, including when it is asked for again while already open behind the main window, it should come to the front with the focus in its first field, not on its button. A message about empty fields should leave the dialog open and the focus where it was. Esc should hide a dialog just as its close box does, keeping the typed texts and leaving the table unchanged. Shift+Esc should not close it. In the calculator, Esc pressed in its table of sums should close it too. The dialogs should stay non-modal tool windows tied to the main window, so the main window's own shortcuts still work while they are open.

This test file already covers what the record dialogs do with their contents. For example, CloseBoxHidesAndKeepsTheTexts checks that the close box hides FormAdd and keeps both fields' texts without touching HTable. Nothing yet pins down how the dialogs are reached and left: where the focus lands when a dialog is shown, whether a dialog that is already open comes forward, what Esc does, or what kind of window each dialog is. Those are the places where the behaviour drifts. A dialog left open behind the main window may not come forward when its command is triggered again.

I want one table that describes each dialog the way a person reaches it. Each entry holds the menu action that shows it (N3, N4, N5, N7, MCalc), the form, its fields in tab order, and its button. The calculator has no button. The three tests then loop over that table under SCOPED_TRACE, so a failure names the dialog. Writing a separate test per dialog would copy the same steps five times, and the copies would drift apart. The entries are function pointers rather than stored widgets, because the forms are probably created per test and have to be looked up at run time. The edit dialog only opens with a full row selected, so the fixture adds "abc" and selects row 7 before each test.

The focus test relies on TDialogForm exposing its first field. I need to check that such an accessor exists and that each form returns its Edit1. The test also clears the fields, presses the button and expects exactly one prompt. After that the dialog must still be visible and the focus must stay in the last field. The dialog is then closed and reached again, and the focus must be back in the first field with the typed text kept. Finally the dialog is reached a third time while still open, and it must be the active window with the focus in the first field once more. Focus moves asynchronously, so those checks wait with qWaitFor instead of asserting at once.

For the window kind, each dialog must have windowType Qt::Tool, a window handle whose transientParent is the main window's handle, and no modality. With all five open, there must be no active modal widget. Ctrl+N sent to SGMain then has to reach the main window, which I see through "abc" leaving HTable after answering No to the save prompt.

The Esc test types a distinct text into every field and takes HTable's Image. It then presses Esc in the last field and expects the dialog hidden, no prompts, and an unchanged image. Reaching the dialog again must show the texts intact. Shift+Esc must not close it, because Esc with other modifiers may belong to another command. The calculator has a special case: its Steps table probably consumes keys itself, so Esc pressed there has to close the dialog as well.

The other half of the work lies in the dialog code. Showing a dialog has to raise and activate it and put the focus in its first field. Esc with no modifiers has to hide it, and the calculator's table must not swallow that key. The dialogs have to be created as tool windows owned by the main window. I also check the matching end-to-end script against these rules, including the transient parent and Esc keeping the text.